When the element database on disk is damaged, for example cut short, the program can carry on with the installed element table in memory. The element window's safety coverage only checks that saving over the damaged file asks first and that answering No leaves the file alone. It does not cover the realistic case: the user edits an element from the installed table and then answers Yes. In that case the damaged file must survive as a `.bak` copy. The new file must also hold the whole table with the edit, so that nothing is lost either way.

Right now the test writes a database cut to 900 bytes and calls Zelo_Oeffnen() with no argument. It opens the element window, presses cmdNeu, fills every box from Masse to Q0 plus a symbol and a name for a new "Fe" element, and answers No to the question raised by cmdOK. It checks that the question is YesNo, that it names the path, that the bytes on disk are untouched, and that "Fe" is still in colElemente. It never shows what the user actually works with after a damaged file, and it never takes the Yes branch.

I want the test to follow the fallback path. I open with Zelo_Oeffnen(Installierte_Datenbank()), which needs the modDatenbankInstallation.h include. Opening a damaged file probably tells the user something, so I clear seam.messages right after opening. That lets the later counts be exact. Asserting that the list holds 98 entries confirms the window really shows the installed table.

Instead of creating a new element with cmdNeu, I pick "Cu - Kupfer" and rename it to "Kupfer-Test". I could have kept the cmdNeu route, which the old code suggests, but editing an existing entry is closer to what a user does here. It also lets the final reload prove that the entire installed table was written, not only one new record.

On No, exactly one message appears, the file's bytes are unchanged, and Cu keeps the new name in memory. On Yes, the second cmdOK brings the message count to two. The path with ".bak" appended must then hold exactly the truncated bytes, so the damaged original is kept rather than overwritten. A plain Zelo_Oeffnen() afterwards must load 98 elements with Cu named "Kupfer-Test". Whether the save itself adds a message beyond the question is something I still need to look at, because the count of two depends on it. The test name should say all of this: the installed table, the question, and the file kept as a copy.